The message and status dialogs, both built on TfrmQZVorlage, each construct the same design pieces by hand: the large white sign in the left panel, the styled title line on the right, and the white content panel with a sunken line along its top. The copies already disagree in small ways, and each new dialog would add another copy. The common pieces should come from the base form, so the descendants only choose the sign, its size and alignment, and the object names, and the dialogs stay consistent.

Today the TfrmQZStatus constructor builds lblSign itself on pnlLeft: plain text, 48 point, centred at the bottom, white text, added to LeftLayout() with stretch 1. It then builds lblStatus with StyleTitleLabel on the right, and a pnlStatus frame with a white window and black text palette. That frame gets a QVBoxLayout and a bvTitle frame with HLine and Sunken shape. TfrmQZMessage repeats almost the same code, differing in point size, alignment, bold, and stretch. I move these pieces into protected members of TfrmQZVorlage: a sign label, a title label, and a content panel that returns the panel, the bevel and the layout together. Returning all three keeps the descendants' existing member pointers working without further lookups.

The shared sign helper always sets bold and adds the label with stretch 1. So the status hourglass becomes bold. The message sign no longer sits above a separate stretch; it fills the upper part of the left panel instead. I accept both so the two dialogs match. The content panel helper gives its layout zero margins and puts the bevel in first. The status form then sets its margins back to 6, 0, 6, 6 itself, and still fixes pnlStatus at 320 by 110 after the panel has been added.

One point needs a look. The status constructor still calls layout->addWidget(bvTitle) after hiding it, although the helper has already placed the bevel in that layout. I need to check that this does not reorder the bevel or cause a Qt warning. A test should pin down the object names (lblSign, lblStatus, pnlStatus, bvTitle), that bvTitle is the first item of the content layout, that it is hidden in the status form, and the status panel's fixed size.